When the table script is generated for MySQL, triggers are written without the session settings (SQL mode, character set and similar) they were created under. Replaying the script can then parse or behave differently. Each trigger body in the script should be read under its own original session settings.

Today, in the MySQL branch of GenerateTableScript, each trigger is written as a blank line, a DELIMITER line chosen by RoutineDelimiter, the body followed by that delimiter, and then "DELIMITER ;". Nothing restores the session that MySQL recorded for the trigger. A body that depends on, say, ANSI_QUOTES or a particular character set could therefore be misread when the script runs. The whole script apparently already handles routines this way, and MySQLSessionStatements(*trg) probably gives a Before/After pair that sets the trigger's session and then resets it.

I'll put Before just ahead of the DELIMITER switch, while ";" still ends a statement, and After just after "DELIMITER ;" so it also runs under the normal delimiter. Each part is written only when it is non-empty, so a trigger with no stored session produces the same output as now. It still needs a look whether the Before/After strings end with ";" themselves. A test should check, for a trigger with a non-default sql_mode, the exact order: session set, DELIMITER block, reset. It should also check that output is unchanged when there is no session.